The info card window always opens at its stock size, whatever zoom the bar is shown at. At 150% or 200% the bar is large but the card stays small. If it opens while the zoom changes, it does not follow. When the card does get large, it must still fit on the screen that shows the bar. A window taller than that screen, or running off its edge, hides its own title bar and cannot be moved or closed. The card should follow the bar's zoom, also while it is open, and always fit that screen.

Today `openInfoWindow` loads the embedded card picture and sizes `infoImage` once, at the card's pixel size times `PresetBarLayout::infoCardScale`. It hands that to the window as non-owned content that sets the window's size. When the window is placed on the desktop, it is centred around the bar. Nothing in that path reads the bar's `zoom`. Nothing resizes the card later, and nothing keeps the centred window on a display. So a zoomed bar gets a card at stock size. A card centred on a bar near a screen edge can also hang off that edge.

I'll move the sizing into one helper used in two places. `openInfoWindow` calls it once the window is assigned to `infoWindow`. The zoom setter calls it whenever an info window is open. That gives a single path that reacts to zoom changes without reopening the window. `openInfoWindow` then only sets the image. The helper computes the size as the card's size times `infoCardScale` times a card scale. That scale is `zoom`, lowered when needed to the room the screen allows. It then calls `setContentNonOwned` again so the window resizes to fit.

The limit only makes sense when `placesWindowsOnDesktop()` is true and the image is valid. Otherwise the card just follows `zoom`. For the room, I take the display that holds the bar's screen bounds. I subtract the window frame from its user area, and the frame comes from the peer's `getFrameSizeIfPresent` if it knows it. The card is scaled down by the smaller of the width and height ratios. So a small screen can show the card below its stock size, which is better than an unreachable title bar. On the first open there is probably no peer yet, because sizing happens before `setVisible`, so the frame counts as zero. Because of that, after centring I also keep the window's bounds inside that display's user area. Centring near an edge then cannot push it off the screen.

The zoom setter has to store `zoom`, apply its scale transform (identity at 1), and then resize the card if the window exists. I should check that every caller that changes the zoom goes through it. The `windowCloseButtonPressed` reset of `infoWindow` needs to stay, so the setter never touches a dead window.

Tests should cover these cases:
- Opening at zoom 2 gives a card twice the stock size.
- Changing the zoom while the card is open resizes it.
- When the computed size would exceed a display's user area, the window's bounds stay inside it.
- When windows are not placed on the desktop, the size is the stock size times zoom, with no clamp.